Five test areas each define their own helper for capturing the shell's log records. They differ: some write to a pipe, some to a file, and they restore different filters afterwards. One reads into a nonblocking pipe, so it can lose records once the pipe fills. Another needs a reader thread and an explicit finish step before the text can be read. I want a single shared capture that every test uses the same way, so tests read the log consistently, cannot lose or block on records, and leave the logger in one known state.

Today the companion forwarding test defines a LogCapture that installs the logger on the write end of a pipe. A thread drains the read end so the logger never blocks. The test must call finish(), which reinstalls an "info" filter on fd 2, closes the write end and joins the thread, before it can see the text. The bridge test uses a nonblocking pipe with no reader, so anything beyond the pipe's capacity is lost, and it restores "warn" rather than "info". The trust support header and the notify test write to a file in a temp dir. The devtools test does the same steps inline. Five copies of one idea have drifted apart.

I am moving this into one helper in the shared test support and using it everywhere. The constructor takes an optional filter, and text() returns what has been logged so far. The trust tests also need their timestamp-stripping records(), so the shared class has to keep that behaviour. Writing to a file suits all the callers best. It needs no reader thread, the logger never blocks, nothing is dropped, and text() can be called while the capture is still installed. That matters here, because the companion test drops finish() and reads text() directly. I take the result by value, not as a reference into the capture. The destructor should restore one agreed default on standard error, and the bridge test passes "warn" explicitly.

In this file I delete the local class along with the thread and log includes it needed, and I qualify the shared type as mz::testing::LogCapture. The other callers drop their fcntl, unistd, sstream and log includes where these are now unused. The existing assertions should pin the behaviour down unchanged: the parsed INFO, WARN and per-kind records and the filter cases must come out as before.